The assertion in the WindowLayer test AButtonIsLetGoOnlyWhereTheWindowWouldReceiveIt breaks its expected message list across two lines in an awkward way, which doesn't match the formatter's output. Reflow it to the project's formatting so formatter checks pass and the test reads cleanly.

The test collects pointer messages into `pointer` and asserts they are exactly WM_MOUSEMOVE, WM_MOUSEMOVE, WM_LBUTTONUP. Right now the braced vector literal is split mid-list with a deep continuation indent under the first element after the opening brace. The formatter probably prefers breaking after `pointer,` so the whole vector fits on one continuation line. This is purely a layout issue and nothing about behavior is wrong.

I'm only reflowing: the arguments and the order of the three expected messages stay the same, and so do the comment above the assertion and the following checks of `up[0].lParam` coordinates at 150. I'm not tidying anything else in the test, so the change stays easy to review. No new test is needed. The existing assertion keeps pinning the exact message sequence, and the file should come out clean when the formatter is run over it again.